The storage array can be written and read only as XML today. Some consumers want the same document as JSON. They should be able to turn an array into JSON text or a JSON file, and load one back from JSON text or a file. Reading back should apply the same checks and give the same failures as the XML reader, and each failure should point at the line and column in the JSON. Keys should be accepted in any order. The streaming reader should also be able to open JSON, or detect the format on its own.

Right now CStorageArray only does XML. ToXml_Int drives a CXmlTextWriter, and reading goes through ReadDocument on a CXmlDocument opened from text or a file. The streaming reader and writer in the other files are likewise XML-only. The library already seems to offer a JSON-shaped writer, CXmlTextWriter built from a CJsonShape, and CXmlDocument can open text or files with a CSyntax and a shape. So I don't want a separate JSON serializer. I want JSON to be another syntax over the same element tree.

The key piece is a static GetJsonShape. I build it with Frame::ShapeOf from the same Content visitor that the XML reader and writer use. That way the JSON layout can't drift from the XML description. With that in place, ToJson is just the XML writer path run with a shape-aware writer. ToJsonFile goes through ReplaceFileContents so the write is all or nothing, like ToXmlFile. That needs the FileSystem header. FromJson and FromJsonFile call the existing ReadDocument on a document opened with CSyntax::Json, so every validation stays shared. Making the shape static also lets the reader and writer impls use it without an instance.

The reader's open functions take a CDocumentFormat, and the reader exposes the format it detected. Edge cases a test should cover:
- A CSV format passed to the reader is refused, because CSV is write-only.
- Keys out of order in the JSON still read correctly.
- The indent option controls the output, the declaration option has no effect, and the text ends in a line feed.
- A failure during FromJson reports the position of the offending JSON value.
- A ToJson then FromJson round trip matches the XML content.